In the in-house stay list, leaving a side-panel box (note, room note, check-out note, invoice number, or the "Kesildi" choice) writes its column over whatever is stored. A save made meanwhile by another desk is silently overwritten, and the panel keeps showing stale values. The column should be written only if it still holds what the panel showed, and the panel should afterwards reflect what is actually stored.

Today each line edit's editing-finished handler and the DBFATKESILDI activation call KonaklamaAlaniYaz with SeciliId() and the new text. They pass no record of what was on screen, so another workstation's change is overwritten without notice. SeciliId() is also read at the moment of leaving the box, not when the panel was filled, so it may not be the stay the panel was showing. To fix this, panelYaz will remember the stay id and snapshot NOTE, ODANOTU, COUTNOTU, FATNO and FATKESILDI as the list read them. A single alanYaz will pass the shown value to KonaklamaAlaniYaz as a guard. That guard argument is probably new, and its handling in KonaklamaAlaniYaz still needs a look.

Whether the write succeeds or is refused, I call yenileGit(id) to re-read the row. That way the panel, and the guard for the next edit, match the stored row. When no stay is loaded (id ≤ 0) nothing is written. A test should check that a second desk's change survives a stale edit, and that a fresh edit is still stored.